The colour genetics calculator builds its own sub-window set-up by hand: delete-on-close, title-bar flags, and its own menu list with the main window's shared menus attached. It should open, close and carry menus the same way as every other child window, and be known through the program's central list of window kinds rather than being special-cased.

Today TColorCombiner derives from both QMdiSubWindow and ChildMenus. Its constructor sets WA_DeleteOnClose and a hand-picked set of window flags. buildMenus fills m_menus with the File menu, then reaches for TBigBadParent::instance() to append the shared menus, and menus() returns m_menus. That reach for the main window is the coupling I want gone. It probably means every tool repeats the same boilerplate.

I'll derive it from ChildWindow instead, which I expect handles delete-on-close, the flags and menu storage, including the shared menus. buildMenus then ends with setMenus({file}), and the m_menus member, the menus() override and the BigBadParent include all go. I'll add a KindId of "genetics" so the registry can find it and newWindow<TColorCombiner>() works. DefaultSize stays on the class for the registration to use. I still need to check that ChildWindow's flags match the ones I'm dropping, minimize button included, and that the shared menus still follow File. A test should open a calculator through the registry and check its menu titles, the Ctrl+W close action, and that closing deletes the window.